Importing KSeF invoices as car costs has gaps. A duplicate is missed when the same seller's invoice number differs only in letter case or spacing ("fv/2026/1" vs "FV / 2026 / 1"). An amount far beyond any car's cost, or one made huge by the exchange rate, is accepted or can overflow. A whole folder or archive is judged again after every file. Each invoice should be judged once, against a sensible amount limit.

Right now `DodajPlik` reads one file, appends it to `faktury_` and calls `Przelicz` at once. `DodajSciezke` probably goes through the same path for each file in a folder or archive, so every invoice gets re-judged once per file added. Finding duplicates relies on `SamochodyKosztu(nip, numer, bez)`, which probably walks every car's cost list and compares the NIP and number exactly. I plan to split reading from judging. The private `Dolacz` and `DolaczSciezke` only read. The public `DodajPlik` and `DodajSciezke` call them and then run `Przelicz` a single time. Duplicates get a normalised key, `KluczFaktury`: the seller's NIP plus the number in capitals with whitespace stripped. `Przelicz` fills two maps from it once. `zapisane_` lists the cars whose stored costs already hold that invoice, and `wImporcie_` lists this import's invoices with that key. This replaces rescanning per invoice.

For amounts, `kMaksKwotaKosztuZFaktury` (100 million zł in 1/10000 units) caps one car's cost taken from an invoice. `PrzeliczKurs` throws once the converted value exceeds it. Row sums use an overflow-checked add. `OcenKwoty` sets an invoice aside with a readable reason instead of importing it. Tests should cover: the case/space duplicate in the same import and against stored costs; rejection of an amount just over the cap while one at the cap passes; a rate-converted overflow; and adding a folder of many files giving the same verdicts as adding them one by one.